Several File-menu items, such as "Импорт из CSV...", "Регистрация карт(ключей)", "Журнал изменений" and "Сохранить список в CSV...", have no keyboard mnemonic, so a keyboard user cannot pick them from the open menu with a letter. They should get accelerators that do not clash with existing ones, and the tests should expect the new captions.

The main window builds its actions in CreateActions. Some captions carry an ampersand, for example "&Проверка карт(ключей)" and "&Выход". Others have none, including actJournal, actSaveCsv and actImportCsv, so their menu entries cannot be reached by a letter. I am giving each of these a leading ampersand. actReconcile currently marks the "в" in "С&верка". I am moving its mnemonic to "е" ("Св&ерка") so it stays apart from the others. I still need to check the rest of the File menu for duplicate letters, because Qt only cycles between clashing mnemonics and does not trigger either.

Since text() returns the caption including the ampersand, the bulk-dialog test that compares the captions of actImportCsv and actEnrol against plain strings would fail. I am updating both expected strings to "&Импорт из CSV..." and "&Регистрация карт(ключей)". The actEnrol caption probably gets its ampersand at its own make call, which still needs a look. The rest of that test stays the same: both actions are in the File menu, and import is disabled before a database is opened. Other tests that match these captions literally may also need the ampersand and should be searched for.